The STOMP frame reader decides whether a frame's header block has ended by testing FBodyStart against zero directly, and it does so in more than one place. That sentinel meaning is implicit and easy to misread. The check should read clearly as "the header block has ended" wherever it is used, with behaviour unchanged.

Right now Measure and FindEnd both ask whether FBodyStart is nonzero. Measure does it to decide whether CountedLength can be used for Extent.Expected. FindEnd does it to decide whether to keep scanning header lines. The zero value is a sentinel meaning "empty line not yet found", which is set through ScanHeaderLines. The comments already speak of an ended header block, and CountedLength's own comment says it needs one. The code, though, spells that out as a raw comparison that a reader has to decode. I'll give it a name: a small const accessor in the class declaration next to CountedLength, returning FBodyStart != 0. Then I'll use it at both call sites. That keeps the sentinel in one place if its representation ever changes.

This is a pure refactor. Both conditions keep their exact truth values, so the existing reader tests should pass untouched. Any other spot that still compares FBodyStart to zero probably wants the same treatment and needs a look. A test worth keeping pins down that a counted frame split mid-header gets no Expected length until the empty line arrives.